The frame-age helpers in the FrameAge namespace still use capitalised function names, while the surrounding code is moving to lower camel case for functions and methods. The header should match that convention so callers read consistently and the mixed style stops spreading.

This header declares three free functions in FrameAge: one gives the age above which a channel's picture counts as old, one gives the old picture's age in whole seconds or nothing, and one says whether the channel is stalled. They are spelled Threshold, OldPictureSeconds and Stalled, while elsewhere in the project methods such as CallStats::rate, update and current, and MainFrame::createCallViews, are becoming lower camel case. I rename them to threshold, oldPictureSeconds and stalled. The signatures, the constants kIntervalFactor and kStalledAge, and the comments stay as they are. Only the spelling changes.

The matching definitions have to be renamed in the same step, and so does every call site. CallStats::update calls FrameAge::stalled, so it needs the new name. Any other users of threshold or oldPictureSeconds probably need a look too. The compiler will catch any caller I miss. No behaviour changes, so the existing tests only need their calls updated.